The extract and update callbacks both have to stop C++ exceptions from escaping into the archive library's COM calls. Each does it in its own way. The extract side repeats the same try/catch block in three methods and keeps a private helper for it. The update side has its own private template that does much the same job. The two can drift apart, and any new callback would need a third copy. The wanted outcome is one shared way to turn an escaping exception into a recorded error plus E_FAIL, used by both classes, with no change in behaviour.

Right now ExtractCallback wraps SetCompleted, GetStream and SetOperationResult in identical try blocks. A std::exception goes through RecordException, which calls Record(ErrorFromException(...)) and returns E_FAIL. Anything else goes through Record(ErrorFromUnknownException()) and also returns E_FAIL. UpdateCallback has a private template, Guarded, that does the same thing by assigning to error_ directly. It is used by SetCompleted, GetStream and GetVolumeStream. The two carry the same meaning, but the code lives in two places and is private to each class, so neither can reuse the other's.

I want one free function template in a small shared header. It takes the error_ slot by reference plus a body lambda, returns the body's HRESULT on success, and records the mapped error and returns E_FAIL on either kind of exception. I prefer this to hoisting Guarded into a base class, because the two callbacks implement different COM interfaces, and a base would add coupling just to share one try block. Taking error_ by reference, rather than calling Record, keeps the helper independent of each class's private API. In ExtractCallback, Record only does a move-assignment into error_, so writing to error_ directly is equivalent. ExtractCallback then uses the new helper in all three places. RecordException goes away, along with its declaration and Guarded's declaration in the two headers. The include of errormapping.h in both .cpp files is swapped for the new header, which probably pulls in errormapping itself.

Some details must stay exactly as they are. In ExtractCallback::GetStream, *outStream is still set to nullptr before the guarded body, so a throw leaves the out-param cleared. The cancellation checks and the early return when onProgress is missing stay outside the guard, as before. The body lambdas must return HRESULT on every path. The progress lambda returns S_OK, and the others forward the result of the body function.

A test should check that an onProgress callback that throws a std::exception makes SetCompleted return E_FAIL and leaves the exception-mapped error recorded. It should check that a non-std throw records the unknown-exception error. It should check that a normal body's HRESULT passes through unchanged. These checks should run against both the extract and the update callbacks.